When I mark a clue wrong by mistake, the board gives me no tested way to correct it. Changing a used square's result from the board's menu needs to work however the menu is opened: right click, the menu key or Shift+F10. The menu should show the square's current result, and the change should be a single undo step, update the score and leave the square used. An open square offers no result entries. A change that would carry the score past its limit must be refused with a message, leaving everything as it was. A mistaken mark should not mean replaying the game.

The history tests open the board's menu with `openMenu`, and that helper does not let me choose where the menu belongs. A right click always lands on `board().Label1()`. The menu key and Shift+F10 go to whichever widget happens to have focus. Testing a change of result needs the menu asked for on one particular square, so `openMenu` needs an optional widget to open on. For a right click, that widget is what gets clicked. For the keys, I give it focus first, because keys act on the focused widget. With no widget, the helper behaves exactly as it does now, and the existing callers keep working.

The new test is table-driven, so one body covers each way of opening the menu and each outcome. It plays two squares: 14 right for 600 and 0 right for 200, which gives 800. It records the picture, opens the menu on the chosen square, and finds the result entries by text with `gamescript::menuEntry`: "&Correct", "&No Ring In" and "&Incorrect". The answer enum indexes that same order, so a small `std::array` of the texts picks the entry to choose. That is why the file now needs `<array>`.

The rows pin down the separate behaviours. Changing square 14 from right to wrong gives -600 + 200 = -400, and the undo entry reads "Undo Change of $ 600 to Incorrect". A second row ends the round first, answering the confirmation with `ModalAnswerer`. There the values double, so No Ring In leaves 400 and the undo entry names $ 1200. Shift+F10 on square 0 covers the third way of opening the menu. Square 20 is still open, so the result entries must be hidden. Escape must close the menu and leave the picture untouched. I detect "used" by the square's empty text, and check that against the entry's visibility.

The limit case needs a score near the 32-bit maximum. I get there with a Daily Double wager of `limit - 400`, won before the results, and then play 14 wrong, which explains the `wager > 0 ? Incorrect : Correct` in the setup. Changing 14 to Correct would add 1200 and carry the score past the limit. The refusal must show "That Change Would Carry Your Score Past Its Limit. Please Choose Another Result." The score and label must stay put, and the top undo entry must still be "Undo Correct on $ 200". For that row the checked entry is the third one, Incorrect, not the first; the test checks this so the menu reflects the result as it stands.

For every accepted change, the test compares `SingleBoard::instance().Score` and the score label against the expected value. It also checks that the square stays used and reads the text of the window's first action as the undo entry. Undo must then restore the earlier picture exactly, and redo must reproduce the changed one. That proves the change is a single history step, not an edit outside the undo stack. Refused rows return early, because nothing entered the history.

I prefer driving the real menu over calling the game's change routine directly. The scoring tests already cover `Game::change` arithmetic. What is untested is the board wiring: which square the menu belongs to, the checked state, hiding entries for open squares, and the refusal dialog. I still need to look at whether the board actually hides the entries on open squares or only disables them. The test asserts `isVisible`, so the board has to match that.